Two problems show up with tables on Linux. A bindfs mount on Debian 12 appears as plain "fuse" with no subtype, so the engine takes it for a network client whose locks stay on this machine and refuses the tables there, although bindfs only mirrors a local folder. Separately, on SMB shares the other Clipper-compatible engine's network build and ours do not see each other's exclusive opens, so both can hold the same table exclusively at once. Wanted: bindfs folders are usable, and exclusive opens on shares refuse each other both ways while shared opens still coexist.

Today classify_mount decides from the type and options alone. For a FUSE type it cuts the subtype after "fuse." and looks it up in kLocalFuse. A bare "fuse" has an empty subtype, is not in that list, and ends up unsafe, and the existing table pins exactly that with {"fuse", "rw,user_id=0", unsafe}. bindfs on Debian 12 mounts as that bare "fuse", so a folder that only mirrors a local directory is treated like smbnetfs or sshfs, and tables are turned away.

Type and options cannot tell bindfs apart from a network client, but the source field in mountinfo can. bindfs puts the mirrored folder there, an absolute path. Network clients put a host, a URL, or their own name with a target, such as "curlftpfs#ftp://server/". So I pass the source as a third argument and, only when the subtype is empty, take a source beginning with "/" as a local folder and classify it as other. A named subtype keeps its current treatment, which means "fuse.sshfs" with a source like "/net/user@host" stays unsafe. An empty source, which smbnetfs can leave in mountinfo, yields an empty first character, not "/", so it stays unsafe too. I give the parameter a default of empty so that callers that have no source keep their behaviour. mount_in has to hand over dash[2], the source field after the separator. The test for it adds a bare-fuse line with source /srv/daten and expects other.

In the parameterised table, several rows now share a type and options and differ only in source. So case_name and PrintTo have to include the source, or the generated test names collide. I append it only when it is not empty, so the existing names stay as they are.

The second problem is on cifs. Our share mode there is a lock at offset 4000000000000 of length 1, read for shared and write for exclusive, with the flock left free. The other engine's network build takes its share mode as a classic fcntl lock on byte 2,147,483,647: a read lock when shared, a write lock when exclusive. The two ranges never meet, so neither program sees the other. I keep our own byte, which coordinates our programs with each other, and also take a lock on 2147483647 of length 1 of the same kind. Matching the kind matters: shared against shared must still be granted, while any pairing that involves an exclusive open must conflict. The scheme table's cifs rows then expect both ranges. The place that takes these locks, probably in the file-lock code, needs its cifs branch extended. Release and downgrade paths need a look too, so that the second range is never left held.

The new OnSmb test covers all four combinations of its exclusive or shared open against ours, in both orders. When the other engine opens first, our DBUSEAREA must set NETERR unless both are shared. When we open first, a probe that takes its lock must succeed only when both are shared. That checks the conflict from both sides, not just from ours.

The header notes that what is done with an unsafe mount is now decided where tables are opened. refuse_unsafe_mount and its includes leave this module. Its callers will need to be moved and checked separately; that is not what these tests pin down.